When the day file from an earlier run exists, the first save of the day moves it to a numbered name before the new file is written. If that save then fails, or the program is cut off in between, the day file is gone from its own name and only the numbered copy remains. A retry may also set the file aside a second time. The day file should keep its name until a new save replaces it, and a retry after a failure should not make another copy.

Today `EcrivainJour::Ecrire` calls `MettreDeCote` whenever the name is not yet in `m_ecrits`, and `MettreDeCote` renames the existing file to the first free "<base>-<n><ext>" with `RenommerSansRemplacer`. Between that rename and the final rename of the new save, the day file does not exist under its own name. Because `m_ecrits` probably only gets the name once a save succeeds, a failed save leaves it unmarked, and the next attempt runs `MettreDeCote` again.

I will give the file the numbered name as a hard link with `::link`, which never replaces an existing target. That way the day file stays whole under both names until the new save's rename replaces `Jour`. If `link` fails with EEXIST, I try the next number. If it fails for another reason, such as a file system without hard links, I fall back to the old rename. A separate `m_misDeCote` set records that the copy exists, so a failed save is not followed by a second copy, even though `m_ecrits` is still not updated. The header comment changes from "sets aside" to "keeps also under". The cut-off test in the other suite can now require that the day file exists whenever something was on disk. Leftover temporary files from interrupted saves should be cleared by the next save of that name.

The test writes an old day, then makes the rename onto `Jour` fail with ENOSPC and expects `ErreurES`. Afterwards it checks that only the numbered copy and `Jour` exist, both holding the old bytes. A second `Ecrire` must then succeed without creating a second numbered copy. The copy keeps the old content and `Jour` gets the new one.